Log lines print optional values ("Some(...)" or "None") in different ways depending on where they come from. The chat commands, the environment and update checks, and the exit-code messages each have their own helper. The environment checks quote text through JSON escaping rather than the debug quoting used elsewhere. Each optional value should print in one form everywhere, and odd bytes should never break a log line. Separately, the "Gateway not running" warning in the chat connect path should report the port that was actually checked, not a fixed number.

Right now the chat module keeps its own `debug_opt` in `chat::detail`. It wraps `text::debug_quoted` and is declared in the detail header, so both the message-sending code here and the session code (`create_session`, `patch_session`) use it. The environment module has a second `debug_opt` that quotes through `json::compact(json::Value(...))`. That gives JSON escapes instead of the debug escapes, and I think it probably misbehaves on bytes that are not valid UTF-8. `timefmt::some_none` also covers `optional<int>` exit codes. These are three copies of one idea, and the output differs between them.

I'll put one overload set next to `debug_quoted` in the text module. A string overload quotes the way `debug_quoted` does, and an integral template uses `std::to_string`. Every caller then switches to it. I'm basing it on `debug_quoted` rather than the JSON route because the chat logs already use that form and it shows raw bytes instead of rejecting them. Both `debug_opt` copies go away, along with the chat header declaration and `timefmt::some_none` and its test. Any other callers of the old exit-code helper still need a look so they use the new one.

In `connect_gateway` the warning prints `gateway::kGatewayPort`. The port check probably no longer uses only that constant, so I'll switch it to `gateway::gateway_port()` so the message names the port that was tested.

Tests should cover "None" for both kinds, and negative, zero and `size_t` numbers. For text they should check a quote, a newline and an escape byte being debug-escaped, and a non-UTF-8 byte passing through without throwing.